Several test sources no longer match the project's formatting style. In this tool command-line test file, the argument list that runs a tool under a shell is spread one element per line, and the table of relative-path cases has uneven column alignment. A few other test files format their polling assertions inconsistently too. I'd like these files laid out the way the formatter expects, with no change in what any test does, so later edits produce clean diffs.

RunTool builds an argv for /bin/sh -c with an inline script. That script changes into the folder, evals the settings string, shifts off its first three parameters, and execs the tool with stderr sent to a scratch file. The script literal is long enough that the whole initializer gets broken one element per line. If I move the script into a local const char* named script, the list of /bin/sh, -c, script, sh, errPath, folder, settings and tool fits on one line. The order and content stay exactly the same, and a std::string built from the pointer is identical to one built from the literal, so what reaches testsupport::Run does not change. I could instead break the literal itself or hand-wrap the list. But splitting the string would risk altering the shell text, and hand wrapping would probably just be undone by the formatter.

In the cases table of ARelativePathWorksAsItsAbsoluteFormDoes, I only adjust the padding between the two entries on the first two rows so the second column lines up. None of the entries change. The polling assertions in the other test files get the same treatment: the lambda opens on the PollUntil line, and the message stream follows the closing parentheses. There are no edge cases and nothing new to test. The existing tests should simply behave as before, and that is the check.